While the engine is thinking, pondering or analysing, it polls for input in several places. Each place repeats its own handling of "quit", "stop" and "isready". These copies already differ in small ways, so a fix made in one place can be missed in the others.

I want one consistent behaviour for these common words in every search state and in the wait after a search. "quit" should still print the same farewell for each state. Each state should keep its own extra words: "?" while thinking, "ponderhit" while pondering, "exit" while analysing.

Today `check_input_and_time` reads the waiting line itself in three states, and `wait_for_stop` reads it once more in its loop. Each copy checks `first_word_is(line, "quit")`, prints a farewell and calls `exit(0)`. The farewell texts are "Quitting during think, bye", "Quitting during ponder, bye" and "Quitting during analyze, bye". Under `PROTOCOL_UCI`, each copy in `check_input_and_time` then sets `stop_flag` on "stop" and prints "readyok" on "isready". After that come the state's own words. In the thinking state, a non-UCI "?" clears `computer_side` and stops. In the pondering state, "ponderhit" calls `apply_ponderhit`. In the analysing state, a non-UCI "exit" stops. The copies have already drifted apart. The pondering copy tests stop, isready and ponderhit without a protocol guard, because it only reads under UCI. `wait_for_stop` answers "isready" without looking at the protocol.

I plan to move the shared part into one static helper. It reads the line, handles "quit" with a farewell passed in by the caller, and under UCI handles "stop" and "isready". It then returns the line so the caller can test its own words. I pass the farewell as a parameter instead of deriving it from `engine_state`. The thinking state's text would otherwise need its own mapping, and `wait_for_stop` already picks between analyse and ponder. I compute that choice once before its loop. I considered returning a command code that callers switch on. That would add a type just so three callers can each test one extra word, and keeping the line is simpler. The non-UCI pondering branch never reads the line; it only sets `stop_flag`. I will say in a comment that the front end reads the line after the search, because that is the reason the branch does not go through the helper.

Two small behaviour shifts need a look. First, in `wait_for_stop`, "stop" under UCI now also sets `stop_flag` before the function returns. Until now it only returned. The search has probably finished by then, but I should check whether any caller reads `stop_flag` after `wait_for_stop`. Second, `wait_for_stop` will now answer "isready" only under UCI. That is probably harmless if the function is only reached in UCI mode, as the comment about a UCI analysis running until "stop" suggests, but I need to confirm this in its callers. In the pondering state, replacing the single else-if chain with the helper followed by a separate "ponderhit" test changes nothing, because a line's first word can match only one of these words.

Ordering matters for "quit". The helper must exit before any caller-specific test, which it does, since it runs first. In non-UCI thinking and analysing, the helper does nothing beyond "quit". The "?" and "exit" tests then need their own `protocol_mode != PROTOCOL_UCI` guard, because they are no longer the else arm of the UCI check.

A test should feed lines to each search state and check several things. Under UCI, "isready" gives "readyok" and "stop" sets `stop_flag` while thinking, pondering and analysing. "quit" prints the right farewell for each state. "ponderhit" still reaches `apply_ponderhit`. Under the other protocol, "?" and "exit" still stop the search, while "isready" gets no reply. For `wait_for_stop`, a test should check that "isready" is answered without leaving the loop, and that "stop" or "ponderhit" ends it.